The web host's end-to-end suite covers the workspace, pending commands and link handling, but nothing checks the paper panel, the in-page view of the desk camera. Nothing yet proves that opening the panel reaches the camera, that camera state and page flags appear in the page, or that a captured photo arrives in the page as an image with readable details. Breakage in that path would go unnoticed. What is wanted is an end-to-end test that drives the panel from the page and checks each step both ways.

The WebHostEndToEnd fixture already starts the host, waits for the workspace and runs script in the page through run and spinUntil. There also seems to be a fake camera object. It records opens and captures, holds state and flags, and has onChange and onPage hooks to push news to the page. I mean to drive the panel purely from the DOM. The test clicks paper-open and checks that the camera's last open was (true, false). Then it sets a state whose label is "Test pictures" and fires onChange, and waits for paper-state to read "Test pictures · open". Setting flags found and steady and firing onPage should turn on the 'on' class of flag-steady.

The capture is the most involved step. Clicking paper-capture-fresh should record one capture marked fresh. I then complete it by hand with a JSON photo: id 7, a short base64 body, mediaType image/jpeg, 40 by 60, page true, no hand, cutOff, dark or glare, and age 2500. Two things need pinning. First, the page acknowledges the photo, so seenPhotos becomes exactly {7}. Second, the page renders it. The img src must be the data address "data:image/jpeg;base64,/9j/". The info line must read "40 × 60 · page true · 2.5 s old · clear", so milliseconds become seconds with one decimal and the absence of all problem flags reads as "clear".

I use spinUntil for everything asynchronous, since page updates and bridge calls cross threads. I assert only once a wait has succeeded. Other tests change alongside this one. In the camera tests, reply collectors are declared before the fixtures, because pending work may still answer while a fixture is torn down. DeskCameraFixture also gets a destructor that clears questions and advances, so the camera is released with the fixture.